When several playlists are added at once, the import does not read them in the order they were added. The pool threads that pick them up ask the playlist gate in whatever order they happen to run, and the gate lets in whichever asks first while it is free. Playlist four can be read before playlist zero, so items leave Importing out of order. Playlist inputs should be read strictly in the order they were handed in, whichever thread asks first. This must hold without any thread blocking while it waits, and without a removed item or a non-playlist file holding up the ones after it.

Today PlaylistGate::tryEnter turns a ticket away in two cases: another thread owns the gate, or the gate is being kept for an earlier ticket (m_keptFor). In every other case the ticket enters. m_keptFor is set only from the line, in keepForFirstLocked, when the gate is freed or when the ticket it is kept for is withdrawn. So the gate only knows about tickets that have already asked and been turned away. With twelve playlists added together and a free gate, the first thread to call tryEnter wins, whatever its ticket. The gate test's doc comment says as much: "first come, first served".

The cause is that the gate cannot wait for a ticket it has never heard of. Ordering the pool's queue does not help, because pool threads still reach tryEnter in any order. Tweaking m_keptFor does not help either, since it only ever names a ticket already in the line. So I let the gate learn of each ticket when its request is handed in, and keep a set of tickets still to come next to m_line. A ticket is then turned away if the gate is owned or if any earlier ticket is either still to come or in the line. When the gate is freed, it tells the head of the line only if nothing earlier is still to come. Otherwise that earlier ticket simply enters when it asks. m_keptFor becomes a plain record of the ticket last told, so the same one is not admitted twice. If that ticket is turned away anyway, the record is cleared, so its next turn admits it again.

The edge cases are about not waiting forever. An item removed before it asks, or a file that turns out not to be a playlist, must be dropped from the to-come set as well as the line. So withdraw has to erase from both, and then re-check admission even when it withdrew a ticket that was never told, because a later one may now be first. The re-entry path for a thread already inside stays as it is. A turned-away ticket still waits in the line, holding no thread.

Elsewhere, the import has to register each request's order with the gate as it is handed in, and withdraw non-playlist inputs. The doc comments on mediaimport and on Request::order should say tickets are taken on hand-in and that the order holds whichever thread asks first. How examine keeps the gate until the result is posted probably needs a look in the same pass.

The gate test should hand out twelve tickets and then replay asks in another order. A ticket that the admission callback names must ask before any new one, as the import puts it back first. Useful rows are the fifth asking first, full reverse order, and a row where tickets 0 and 6, which others wait on, are withdrawn. Entry order must equal the order taken minus the withdrawn tickets, with no admission left over. An import-level test with twelve real playlists and twelve threads should check both the file open order and the Importing exits.